Benchmarks cannot measure how long a panel takes to appear, because nothing reports when its first frame actually reaches the screen. When frame tracing is enabled through an environment variable, opening a panel should print a marker at that moment.

In PanelWindow::show, the window geometry is set, the backdrop is applied, and then m_view is shown, raised and activated. Nothing there records when the compositor has the first frame. The show() call returning is not that point, because rendering and the buffer swap happen later on the scene graph side. QQuickWindow::frameSwapped fires when a frame has been queued for presenting, so I connect to it just before m_view->show(). A single-shot connection keeps it to the opening frame and leaves no handler behind. I only do this when the panel is not already up, since re-showing a visible panel isn't an "open".

The marker goes out through std::fputs to stderr, which needs cstdio. I avoid qDebug so that message patterns or logging filters cannot change or suppress the exact text "panel: first frame" that a benchmark script probably greps for. It is gated on VELMO_TRACE_FRAMES so normal runs have no extra connection or output. The lambda captures nothing, which keeps it trivially safe. A test should check that with the variable set the line appears exactly once per fresh open, and not on a repeat show while the panel is already up.